The "save the device tree?" question on closing is inconsistent. Leaving through the Exit menu command asks whenever the tree has any device, even one just loaded or saved with nothing changed. Closing from the title bar never asks, so changes can be lost silently. The question should come up once, whichever way the program is closed, and only when the network has changed since it was last saved or loaded. Polling bookkeeping does not count as a change. Also, when the network is replaced by an empty one, the data view and chart title should stop showing a device.

Right now `exitCommand` asks the question itself, with `deviceCount() > 0` as the only condition, and then calls `close()`. `closeEvent` runs `closeSequence()` once, guarded by `m_closing`, and never asks. So the title-bar close skips the question, and the menu exit asks even when there is nothing to lose. Every close path, the menu command included, goes through `closeEvent`. I move the question into a helper called from there, inside the `m_closing` guard, so it is asked exactly once. `exitCommand` then just calls `close()`. Keeping the prompt in `exitCommand` and adding a second one to `closeEvent` would double-ask on the menu path.

The helper returns early when there are no devices or when the session reports no change since the file. That needs the session to track whether the network changed since the last load or save. It must ignore the next poll time and the answer image, which polling rewrites constantly, and count real edits such as the poll period. That tracking lives outside this file and still needs a check. The save can throw. I catch `std::exception`, report it through `showGlobalError`, and let `closeSequence()` run anyway, because the close must not stall half-done. The existing close-sequence test expects no messages, so it marks the network as filed first.

Separately, when `DeviceNetwork::replaced` fires and leaves zero devices, I close `m_dataView` and set the chart title to "Устройство не выбрано". Otherwise the view probably keeps following a device that no longer exists.

The test should be table-driven over several cases: menu versus title bar, filed or not, and a real change after filing. It should also touch the poll time and image whenever the tree has devices, and count questions and saves. An empty tree and an unchanged filed tree ask nothing. An unfiled tree asks once by either route. A period change after filing asks again.